Records written by synth keep the seed, rays, noise, blobs, margin and partial-view flag, but nothing about the newer scene options. These are the preset chosen ("default" or "hard"), the run-off width, the green stands and the advertising boards. A record on disk therefore can't say which scene made it. The record file should store these four values, read them back exactly, and reject bad values on both write and read with messages that name the file and the dataset. Files written before these options existed must still load, with the default values.

Today the synthesis group in a record file holds seed, rays, layouts, noise, missing lines, blobs, margin and partial. readSynthesis treats margin and partial as optional, so older files load as fans ending at the frame and a whole view. The partial flag is read as an int64 that must be 0 or 1, and any other value is an error naming the dataset. checkSynthesis runs before writing and refuses what the loader would refuse, for example a NaN margin or a partial view with no seed. The Synthesis struct now gains preset, runOff, greenStands and boards, so that synth can describe the scene it drew. The record file has to carry them, or a record stops saying how it was made.

The preset name goes into the file as an int64 code, its index in kPresetNames, rather than as a string. That keeps the group made of int64 and float64 scalars like the rest of it, and it gives the loader a closed range to check. On reading, a code below 0 or at or past the number of names is refused with "expected 0..N-1", where N-1 comes from the size of kPresetNames, so it follows the list if presets are added. The writer needs the reverse mapping, a presetCode helper that returns nothing for an unknown name. checkSynthesis refuses a name like "easy" before anything is written. run_off and green_stands are float64 lengths, and both must be finite and >= 0. The message says "length" instead of "number" so it reads differently from the margin check. boards is a second 0/1 switch, so I'm pulling the partial parsing out into a readSwitch helper and using it for both, rather than copying the range check.

Backward compatibility follows the pattern margin and partial already use. Each of the four new datasets is read only if h5::has finds it. When one is missing, the default stays: preset "default", run-off 0, green stands 0, no boards. A file that lacks all of them has to load as a plain default scene.

Edge cases: a preset stored as float64 must fail with the usual type mismatch, "expected int64, got float64". An INFINITY for green_stands and a negative run_off must fail on load, not only on write. The partial switch has to keep its old message and behaviour once it goes through readSwitch.

In the tests, the sample record sets the hard preset, a run-off of 3.5, green stands of 12.25 and boards on. These are exact binary values, so the round-trip can use EXPECT_EQ on the doubles. The bad-file table gets cases for a preset code of 2 and of -1, a float64 preset, a boards value of 2, a negative run-off and infinite green stands, each with its exact message. The writer-refusal table gets an unknown preset, a NaN run-off and negative green stands, and checks that nothing lands on disk. The old-file test deletes all six optional links (margin, partial and the four new ones) and checks the defaults, so I'm renaming it to say it covers every later option, not just margin and partial.

Elsewhere, the command-line side sets up these fields from --preset, --run-off, --green-stands and --boards, with options that are given going over the preset's values. Its own tests check that the stored preset name matches. The preset list and its names probably live in a presets header that the record code must include; that include still needs a look.